Saving a large workbook is slower than it needs to be at the very end. The save writes the whole compound file to a temporary file beside the target and then calls fsync before renaming. All of the data sits dirty in the page cache until that fsync, so the fsync has to flush the entire file in one go, and the user waits for it after the writing already looks finished. The save should stay just as durable. The wait at the end should cover only the data written last, not the whole file.

Today saveCompoundFile calls writeAll three times, for the prefix, the stream and the padding. writeAll is a plain loop around ::write that retries on EINTR and stops on any other error. After the three writes comes one ::fsync. Nothing asks the kernel to start writeback before that point, so a file of many megabytes builds up as dirty pages, and the fsync pays for all of it at once.

I want writeback to start while the writing is still going on. I will write in fixed pieces of 4 MiB. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. That call only queues the I/O and does not wait, so the disk works while I copy the next piece. When the final fsync runs, most pages are already clean or in flight. The file offset has to be tracked across all three parts, because each sync_file_range needs absolute offsets. A small class that holds the fd and a running offset_ handles that more cleanly than passing an offset through three free-function calls. The old EINTR loop moves into the class as a private helper.

I could use posix_fadvise or O_DSYNC instead. O_DSYNC would make every write block, which is worse. fadvise does not start writeback. sync_file_range is Linux-only, so I guard the call with #ifdef SYNC_FILE_RANGE_WRITE, and on other systems the behaviour is what it is today. I ignore its return value on purpose. Correctness still rests on the fsync, which reports any write error, and errno after a failed write or fsync still feeds writeError as before. I need to check that sync_file_range does not overwrite errno on a path we later read. It only runs after a successful writeAll, and errno is read after the whole chain, so a failing later step sets errno itself. Empty parts skip the loop entirely.

Tests should pin down that the saved bytes are identical for files smaller than, equal to and larger than one piece, and for a stream that crosses a piece boundary. They should also check that an error during writing still leaves the target untouched and the temporary removed.